Writing the ledger means millions of rows, and each row costs a separate write call per line: start, each field, end. I want a row's lines composed together and written in one call. The output must stay byte-for-byte the same, text still escaped.

Today XmlElementWriter emits a row through StartElement, WriteElement and EndElement. Each line is formatted and handed to the file on its own, and the names arrive as C strings whose lengths must be measured every time. For the ledger rows this per-line cost adds up. The fields carry no attributes, the names are fixed, and many values are plain digits that never need escaping. Reusing the attribute-capable calls keeps all that generality in the hot path. Instead I compose the lines into a member buffer that is cleared but keeps its capacity between rows. Names come in as string_view, digits are appended unescaped, other text goes through the existing escaping, and the whole row is written by one WriteRaw call. Its result is passed back unchanged, so errors surface as they do now.

The caller has to trust that "digits" really are digits. Anything else must go through the text path. I still need to add the buffer member and the implementations in the source file, and probably switch the ledger writer over. A test should check that a row built this way matches, byte for byte, the same row written with the existing calls at several indent levels. It should also check that text needing escaping comes out escaped, and that a write failure returns what WriteRaw returns.